Every place that draws a framed box first has to assign the shared BOXDRAWCOLOR in the handover state and set up a throwaway frame variable, and only then call BOX. This is repetitive and easy to get wrong, and it leaves a stale colour behind. Callers should instead state a box's colour and frame style right at the call.

Right now draw_maintenance_menu writes h.BOXDRAWCOLOR three times, to CLOCKCOLOR, BOXCOLOR and FRAMECOLOR, and resets a local bool frame to true before each BOX call. BOX then reads the colour from shared state. So the colour a box gets depends on whatever was last written to BOXDRAWCOLOR, and a skipped assignment silently inherits the previous box's colour. The frame being a bool variable rather than a plain value suggests BOX takes it by reference. I don't know whether BOX ever modifies it, and I need to check that before passing a literal.

The plan is to give BOX the colour and frame flag as direct arguments, so every call here becomes one line, such as BOX(ui, 6, 20, 38, 17, h.BOXCOLOR, true). Callers elsewhere that currently pass h.BOXFRAME will pass that value instead of true, and every other BOX caller in the project has to be converted the same way. I still need to check whether anything else reads BOXDRAWCOLOR once BOX stops depending on it. A test should confirm that each box is drawn in the colour passed at its call, whatever value the shared field holds beforehand.